When the app stops, chat messages that the chat store is still holding in memory can be lost, for example when the database is locked. Push messages that cannot be stored are already reported and make the run fail. Chat messages should get the same handling: they are kept for the next start, or else the failure is reported and the exit status shows it.

Today finishRun flushes the FMDBManager push store. If anything stays unwritten, it prints how many push messages could not be stored and sets status to 1. After that it calls AppRunner::shutDown. The chat stores get nothing at this point. Any message held in memory because the database was locked, read-only or full is retried every few seconds, at the next write and at close, and that close happens whenever the stores are destroyed, probably during exit. If the close cannot write, the message is gone and nobody hears about it. The chat store side is getting kit::ChatStore::closeAll, which closes every open store and saves whatever is still unwritten to a side file that the next open writes back into the store. closeAll returns true only when every message was kept somewhere.

In finishRun I call closeAll after the push flush and before shutDown, so the stores close while the app is still intact. When it returns false, I print that chat messages could not be kept and set status to 1, the same way the push path does. This needs the ChatStore header included. The test with a locked database pins down the side-file behaviour: the file is created with mode 0600, it is replayed on the next open, and a message still being sent becomes failed.